The reader that packs a game file into a bundle checks that the file is the one identified earlier and that it has not changed while being read. Two gaps remain. First, a file inside a scanned folder is opened by its full path, so a folder on that path can be swapped for a symbolic link between scanning and packing, and the reader then opens a file outside the game. Second, the reader stops at the identified size without checking that the file really ends there. Files in /proc, and in some FUSE or network file systems, report one size and deliver more bytes, and such a file is packed silently cut short. The reader should refuse both cases as a changed file.

Today CheckedFile::Open calls open() on path_ with O_NOFOLLOW, O_NONBLOCK and the other flags. O_NOFOLLOW only refuses a link in the last component, so any folder earlier on the path can be replaced by a link and followed. ReadAt clamps count to expected_.size minus offset and calls pread. It refuses the file as changed only when a read returns 0 before the size, or fails with ESPIPE or EISDIR. Once offset reaches the size, it re-checks the identity if anything was read since the last check and returns 0 without ever asking whether more bytes follow. A /proc file stats as a regular file of size 0, so it reads back as empty and is accepted.

For opening, I'll let the caller pass an optional const ConfinedFolder* that is not owned and defaults to null, so existing callers keep their behaviour. When it is set, Open goes through folder_->OpenPath(path_, kFlags), which opens the file below the folder's held descriptor and follows no link at all. O_CLOEXEC stays on the plain open call only; I'll need to confirm that OpenPath sets close-on-exec itself. An open that fails there counts as Changed, as it does now, unless the error is a resource error.

For the end check, I want no extra syscall on the common path. When a read reaches the size, I'll use preadv with a second one-byte iovec. If it returns more than count, the file goes on past its size and is refused. If it returns exactly count, the file ended there, so I set end_found_. A short read that is not zero is fine, because the next read simply continues. A caller can reach offset >= size without that final full read, for example with an empty file, where no read ever happens. For that case, a CheckEnd() helper does a one-byte pread at the size and must get 0 back. ESPIPE and EISDIR map to Changed, as elsewhere.

The tests should cover several cases. An empty file still reads as empty. /proc/version, which is regular and has size 0, fails with kFileChangedMessage. A file below a held folder reads normally. After its subfolder is renamed and a link to an outside folder is put in its place, the read fails as changed and touches nothing in the outside folder. The header comment should say both of these things.